In a container or chroot that has /dev and /proc but no /sys, the port listing (korvin --list-ports) cannot tell which /dev/ttyS nodes have a real UART behind them. The kernel makes a ttyS node for every line it could drive, so the nodes alone say little. The 8250 driver's account in /proc/tty/driver/serial does say which lines have a UART and what type it is. Without sysfs, the listing should use that account. Sysfs should still decide when it is present. With neither, no ttyS should be listed, and USB adapters should always be listed.

Today the test ThisMachineListsTheTtySTheKernelDrives reads /proc/tty/driver/serial and turns it into a map from line to UART type with uarts_the_kernel_reports. It then checks that map against what serial_list_ports returns for the live system. Only entries whose argument is all digits count, because those are the COM numbers. Each expected line must be listed, and its description must name the type as ", <type> UART" unless it carries "UART type ". This only exercises a machine that has sysfs. Nothing covers a root where /sys is missing but the procfs account is readable, which is the normal state inside many containers and chroots.

The cause is that the listing's idea of which ttyS lines are real comes from sysfs. Without sysfs the listing has nothing to go on. Falling back to every ttyS node would list dozens of phantom ports, since the kernel creates a node for each line up to its configured count whether or not hardware answers. Procfs is the kernel's own account and already names the type, so it is the right fallback. I will keep sysfs first when it exists rather than merging the two: the case where they disagree shows that only sysfs decides then. That case has sysfs types 4 and 1 on ttyS1 and ttyS3 and type 0 on ttyS0, while procfs names different lines.

To test this I am moving the comparison out of the existing test into expect_the_uarts, which takes a listing and the kernel's map. That lets me reuse it for a second live test. That test copies the real procfs text and the real /dev/ttyS* names into a FakeMachine root with no sys directory, then lists the ports under that root. After draining the stream into the fake file it needs a fresh ifstream to parse the same text again. Both live tests still skip when the procfs file is unreadable, since it needs root. I am also adding a proc_serial helper to FakeMachine that writes the "serinfo:1.0 driver revision:" header in front of the given lines. This keeps every fake account shaped like the real one.

The edge cases go into a three-case table: sysfs and procfs together, procfs alone, and neither. The nodes are ttyS0, 1, 2, 3, 5 and 11, plus ttyUSB0 and ttyACM1. The procfs text covers several kinds of line:
- lines with uart:unknown, which must be left out;
- a line for ttyS4, which has a line in procfs but no /dev node, and must not appear;
- a node, ttyS5, with no procfs line at all;
- mmio addresses and trailing modem flags that the parser must skip past;
- a two-digit line (11 becomes COM12);
- a garbled "12: uart garbled" line, which must be ignored rather than break the parse.

The header line itself must not be read as a port.

USB adapters must appear as "USB serial port" in every case. In the sysfs case I give them bare sys/class/tty entries, so an adapter sysfs knows nothing of is still listed. With neither account, only the two USB entries remain. Descriptions take the form "COMn (/dev/ttySn-1), <type> UART", with the argument being the COM number.

The implementation side is where the work is: serial_list_ports_under has to read proc/tty/driver/serial beneath the given root when the sysfs tree is absent. It must parse only well-formed "N: uart:TYPE" lines, drop unknown types, and intersect the result with the ttyS nodes present. I still need to check how it currently detects sysfs, so that an empty or missing sys/class/tty counts as absent and not as "no UARTs".